The numbers that identify file-system kinds (FAT, exFAT, NTFS, NTFS3, FUSE, SMB, CIFS) are written out twice: once where modification-time precision is decided, and again where name rules are chosen. The two copies can quietly drift apart. I want a single shared list that both places read, with behaviour left exactly as it is.

Today `precisionOf` keeps its own file-scope constants (`kFatMagic`, `kExfatMagic`, `kNtfsMagic`, `kNtfs3Magic`, `kSmbMagic`, `kCifsMagic`, `kFuseMagic`) and maps them to 2000000000, 10000000 or 100, with 1 as the default. `nameRulesOf` defines the same values again as function-local constants, under different names. That list also holds 0x517B as `kSmb`, and calls 0xfe534d42 `kSmb2`, where the precision code calls it `kSmbMagic`. I'll move the name-rules list into the header, next to the declaration of `nameRulesOf`, in a small namespace that both functions pull in with a using-directive. I'll adopt its names rather than the `Magic` ones, so the precision switch uses `kSmb2` for 0xfe534d42. The older SMB kind (0x517B) stays out of the precision switch, so it keeps falling to the default of 1. The CIFS value keeps its `static_cast<long>`. Since the constants no longer sit above the switch, I'll also fix the FUSE comment to say "below".

This changes no values, so a test should pin down what each function returns for every listed kind: `precisionOf` gives the same precision for each, and 0x517B still gets 1. `nameRulesOf` should still pick the same rules. Any other file that declares its own copies of these numbers probably still needs a look.